Frame-stepping a synchronised video with the forward and back keys can land on the wrong picture. Depending on timing, the step either starts from a play time already moved by the key press or from a picture left over from an earlier seek. Each press should move exactly one picture, or back by one key step, counted from the play time the press started at. The cursor should then take the new picture's time.

Today PlayClock's SpeedButtonFWDClick and SpeedButtonBWDClick add or subtract FrameStep from cmp.PlayTm before calling VideoStepFwd or VideoStepBack without arguments. The link therefore only sees the already-moved play time and cannot tell where the press began. When the video does not follow, they call CursorMovedAlone, and the link keeps stale_ and edge_ state so a later wait does not reset the cursor. I want the clock to capture `from` before changing PlayTm and pass it to the step calls. With that, the link can count the step from the right time and remember the target of its last seek in askedPts_, and stale_, edge_ and CursorMovedAlone can go. In Timer1Timer I also read VideoMoving and Paused before CurrentPts. Otherwise a seek's picture landing between those reads could let the pre-seek picture drive the cursor.

The interface change ripples outward. The fake video in this test file has to override VideoStepFwd(long double) and VideoStepBack(long double) or it stops compiling. It can ignore the argument, since it only logs the call name. The sync tests pass the current PlayTm. OpenAndSync now waits for the open's own first seek and key-step measure, so stepping never races Opening(). Tests should pin down that a step counts from the pre-press time, and that the key step is measured before any step is taken.